The test for pages larger than the rasterization limit checks only that each rendered bitmap is admissible. It does not check that the bitmap has the exact size expected. The one exact check, for A2 at print quality, sits apart after the loop and repeats the A2 case. The A0 and A2-landscape cases add nothing that the other cases do not already cover. The test should state the expected pixel size for every case in one table, so that a regression in the scaling shows up for tall, wide and screen-quality pages alike.

Right now the table in PaginaMayorQueElLimiteSeDibujaALaMayorResolucionQueCabe lists a name, the page size in points and a quality for each case. The loop loads each page and checks there are no messages. It checks ImagenAdmisible on the bitmap size and then samples pixels at scaled positions. After the loop, a separate block writes a2.pdf again, renders it with kCalidadImpresion, and checks that it comes out at exactly 8194×11585. So only A2 has its exact dimensions fixed. For the wide strip and the 5 m poster, any size that passes ImagenAdmisible is accepted, even one that is much smaller than it should be.

I want to give each case an expected QSize and check bitmap.size() against it inside the loop, right after the ok check. Then the separate A2 block goes away, because its check becomes the A2 row. The "little under 500 dpi" comment moves onto that row. The A2 result shows the long side capped at 11585. The wide cases get the same cap on their long side: the 600 mm strip gives 11585×968 and the poster at screen quality gives 11585×1635. I am dropping A0 and A2 landscape. A0 hits the same cap as A2 and gives no new information, and the landscape orientation is already covered by the strip and the poster. A comment will say that A0 and larger pages behave the same here.

The exact short sides depend on how the decoder rounds. I need to confirm 968 and 1635 against what the scaling code really produces. I should not trust hand arithmetic for them. The existing ImagenAdmisible check and the pixel sampling stay as they are, so the new size check adds to them and does not replace them.